Several source lines in the control-options parser and its sibling command-line tool code run past the project's line width. This makes them awkward to read and review in side-by-side diffs. Rewrap them to fit the limit without changing any behaviour, help text, usage string or translation.

In parseControlOptions, the listPorts option is built on one long line holding both the name and the translated description. The usage string assignment also chains .arg(QCoreApplication::applicationName()) onto a QStringLiteral that already runs wide. The companion files have the same problem: cmdUsage, parseCmdOptions, the main switch and the connect and invokeMethod calls, and the STATUS concatenation in plainLines. The need is purely layout. The width is probably what the project's clang-format setup enforces, and that still needs a look.

I break at argument boundaries and before the chained .arg, so every literal keeps exactly the same text and the translation contexts ("main", tr) stay identical. Translators see no change. I don't split string literals, because that would make grepping for messages harder. No test logic changes. Existing option-parsing tests should still pass, and they should confirm that the usage text and the help output are byte-for-byte the same as before.